When the form goes full screen on an output larger than itself, such as under a Wayland compositor that keeps its own mode, it should keep its own size, centred, with black bars round it. Its edit boxes must move with it and not stay pinned to the window's top-left corner.

Today TEdit::setBounds calls setGeometry directly, so the QLineEdit is placed at left/top in the parent widget's raw coordinates. Once the form centres its content inside a larger full-screen window, every painted control and every panel moves by the content origin. An edit box placed this way would stay at the window's top-left and float over the black bars, away from the picture it belongs to. The host is gaining ControlHost::placeChild, which takes bounds in the parent's content coordinates. When the content rectangle changes, the host can then move the child windows it placed. TPanel and the advert viewer are switching to the same call, so TEdit should too. Setting the geometry by hand with an offset would go stale whenever the form leaves or enters full screen.

Pulling in ui/controlhost.h is the only other change needed here. Other QWidget-derived controls that still call setGeometry probably need the same look. The test should place an edit at (100, 50), bring the form up full screen on a larger screen, and check that edit.pos() equals the centring origin plus (100, 50), alongside the panel.